The premultiplied Gaussian blur is slower than it should be on modern x86 machines. For every tap of every pixel, the premultiplied mode divides each colour channel's weighted product by 255, and that division dominates the vectorised inner loop. It should run faster on processors that can do it faster. The output must stay bit-for-bit identical to what the blur produces today, on every machine, whichever code path the processor gets. Images must not change between machines or releases, and existing reference-image tests must keep passing without new tolerances.

Today GaussSpan picks between two builds of the same body. GaussSpanDefault is compiled for the baseline target. GaussSpanAvx2 is compiled with target("avx2") and is taken when __builtin_cpu_supports("avx2") says so. Both inline GaussSpanBody and GaussBlock. In the Premul branch of GaussBlock, the inner loop over j adds wk * a[j] to sa and adds b[j] * wk * a[j] / 255.0, and the same for g and r. That is three true divisions per tap per pixel. Vector double division has poor throughput compared with multiplies and adds, so this branch is where the time goes, even with four doubles per AVX2 vector.

The obvious fix is to multiply by 1.0 / 255.0. That is not allowed: RN(x · RN(1/255)) is not always RN(x / 255). Some results would move by one ulp. Through the sums and the final rounding in Finish, that can change output bytes. Worse, the baseline build would still divide, so two machines would disagree. Relaxing floating-point semantics with fast-math has the same problem and is less controlled.

What I want is a division that is still correctly rounded but built from multiplies. With fused multiply-add that is possible. Let y = RN(1/255) and q = RN(x·y); q is within an ulp of x/255. The remainder r = x − 255q is then exactly representable and comes out exact from a single fma(-255, q, x). One more fma(r, y, q) gives RN(x/255), by Markstein's theorem. That costs one multiply and two fmas instead of a divide. It depends on a real fused operation, so I use __builtin_fma, which becomes vfmadd when the target has fma. I put this in a small always-inline helper, Div255, templated on a bool Fused. When Fused is false it is the plain x / 255.0. That branch is a compile-time constant and folds away, so the baseline path computes exactly what it does today.

To get the flag to the loop, GaussBlock and GaussSpanBody gain a second template parameter, Fused, alongside Mode. GaussSpanDefault instantiates the body with false and GaussSpanAvx2 with true. The AVX2 function's target becomes "avx2,fma". The dispatch must then require both features, so hasAvx2 becomes the conjunction of the avx2 and fma checks. Without that, a processor with AVX2 but no FMA would fault or silently call a slow software fma. The comment on the AVX2 build should say that the division is done this way and that the arithmetic is still the same IEEE arithmetic. The AllChannels and AlphaOnly branches have no division and need nothing.

Edge cases: the theorem needs the operands away from underflow and overflow. Here x is a product of channel value, weight and alpha, all non-negative and modest, so that holds. When x is zero, because alpha or the channel is 0, q and r are both zero and the result is exactly 0, as with division. Negative zero cannot arise from non-negative terms. Whether the compiler might already contract the surrounding b[j] * wk * a[j] products differently between the two builds is a separate, existing question, and it probably deserves a look at the contraction flags.

A test should pin down bit-exactness. First, compare the fused Div255 against x / 255.0 over a broad set of inputs: every byte × byte × representative weight product, plus random doubles in range, and require equality of the bit patterns. Second, run the premultiplied blur through the AVX2 path and the default path on the same images at several radii, including fully transparent and opaque regions, and require identical output bytes. Machines lacking FMA should be confirmed to take the default path.